Today the JSON output builds a table's whole display layout only to read its footnotes and the factoid entry texts. It formats every cell, header and rule just to fill two fields, which is wasted work for large tables. The JSON writer should be able to get a table's footnotes and an entry's display text on their own. The values written must stay exactly what the text layout shows. The layout and the JSON must keep agreeing on footnote wording, which footnotes are conditional, and the trailing note.

Right now layoutTable does everything in one pass. It formats columns and cells, marks ruleBefore, turns each factoid entry into text with entryText, and then builds the footnotes. For footnotes it reads the template's footnote list, skips a footnote whose `when` dynamic is missing or not truthy, drops a footnote whose expandDynamics left placeholders unfilled, and appends t.note at the end. entryText lives in the anonymous namespace, so nothing outside this file can call it. The JSON tableJson calls layoutTable just to take l.footnotes and l.entries[i].second. That is why it pays for the full cell layout.

I'll move the footnote logic into its own function, tableFootnotes(const Table&), that returns the vector. layoutTable will assign its result to l.footnotes, so the layout and the JSON share one code path and cannot drift apart. I'll also move the closing of the anonymous namespace up so that entryText gets external linkage. Both functions will be declared in the internal layout header next to tableTitle. I could instead add a flag to layoutTable that skips cell formatting, but that puts a mode into a function whose only job is display. Two small pure functions are simpler. numberOf stays private.

Then tableJson calls tableFootnotes(t) and entryText(t.entries[i]) directly. The order has to stay as it is: template footnotes first, then the note. A footnote with an empty `when` always shows, and a footnote whose expansion is incomplete is still dropped. A test should check that JSON footnotes and entry texts equal the layout's for tables with conditional footnotes, unresolved placeholders, a note, and factoid entries that are int, double, text or null.